The test checking that an overlay whose picture upload fails opens the editor with the text does not isolate the capture's upload. The editor's own startup now also uploads a texture (the logo), which can eat the injected failure. The test should fail exactly the capture's upload, so each trace exercises the intended path.

The test loops over fail_at values 0 and 1. It hands a countdown to FailingTextures when the GuiHost is constructed. Constructing EditorApp probably uploads a logo texture through the same host. So the countdown is already running before enter_overlay, and the injected failure can hit the logo instead of the capture. In the "upload fails" trace, the capture would then succeed, and the assertions on overlay_active and status_text would be checking the wrong upload.

Since FailingTextures keeps a reference to countdown, I can start it at zero and arm it with fail_at only after EditorApp is built, just before enter_overlay. That is simpler than working out how many uploads construction performs and offsetting by that count, and it stays correct if startup uploads change. I'll add a short comment saying it targets the capture's upload, not the logo's. The expectations remain as they are: overlay active only when fail_at is 0, and UPLOAD_FAILED_TEXT versus READY_TEXT.